When restoring a backup fails, the error dialog shows the core's raw English reason. Opening a table instead shows the reason in the window's own wording. The restore error should be worded the same way as Open's, while the log still records the core's English.

Right now `_open_chosen` and `cmd_restore_backup` each have their own catch block. Both log `LOG_OPEN_FAILED + reason_of(e)` and then show an error dialog headed by `MSG_LOAD_FAILED`. The difference is the second line of the dialog. Open appends `window_reason(e)`, but restore appends `reason_of(e)`, so a backup that no longer reads shows the user the core's English sentence. Fixing only the one call would leave the copy free to drift again. I'd rather move the log line and the dialog into one private helper, `_open_failed(const std::exception&)`, and call it from both catch blocks. The header needs the declaration and `<exception>`.

The restore test should go further than the dialog prefix. It should check that the text after `MSG_LOAD_FAILED` and the newline contains no English sentence about the backup's path. It should also check that "[ERROR] open failed: " still reaches the log. The table must stay unchanged after the failure.